The QA-measurements fit does not use the spectrum model chosen for the working folder; it always fits with the default model, even when the folder's results are computed with another. The fitted tube calibration then carries an output that may not match the model the folder uses, and nothing records which model it came from. The fit should use the folder's model. The result text, the fit report and the saved calibration's note should name that model, so a user can tell which model a fitted calibration belongs to.

In `FittedCalibration` the fitted output is `fit.output->scale` times `CalibrationSum`, evaluated on a copy of the tube with the rounded angle and inherent filtration patched in. That sum follows its own path from field conditions to boxes. The calibration, when read back, turns its conditions into a factor separately, so the two can drift. The window also builds the tube without any model, so the default applies. The note names only the date, and `FitModelWords` prints `physics::ModelName`, a bare internal name.

Rather than keep a second sum helper in step, I want output fitting and the fitted calibration to go through `CalibrationFactor` on a `TubeCalibration`, which is probably how a saved calibration is read. With `outputUGyPerMas` set to 1 first, the factor is one over the model's sum at the reference distance. `scale` divided by it gives the output, using the calibration's own rounded fields with no patched copy. `FitOutput` then builds a calibration per measurement the same way, and `CalibrationSum` can go. A model that refuses the conditions should still surface as an error, which needs checking against `CalibrationFactor`.

The window passes `ReadModelChoice()` into `FitTube` and adds a line naming the model. The note takes `ModelLabel` in both the dated and undated forms, and `FitModelWords` uses `ModelDescription`. Tests should cover two cases: no folder choice, which fits with Tucker, and a NIST choice. In each, the result text and the saved note should name the model. The unit test should derive its scale from `CalibrationFactor`.